CSV import is not reliably all-or-nothing, and some files are read wrongly. A value that opens a text qualifier and never closes it is silently treated as the end of the file: earlier lines are kept and the rest is dropped without a word. It should instead stop the import with an error naming the line where the value opened, and store nothing. A qualifier in the middle of an unqualified value must not swallow the lines after it. Something that commits or ends the shared write transaction while progress is shown must not leave part of a file stored. Texts that contain line breaks, qualifiers or the delimiter must survive an export followed by an import unchanged.

Today an unbalanced qualifier is accepted quietly. The fileForms row for it feeds "a;", then a line opening with a qualifier that never closes, then "c;", and expects only "a" in the catalogue. The file is cut short at that point and the user is not told. That is the worst outcome: a partial import that looks like a success. I want it to be an error instead, so the row leaves fileForms and gets its own test. That test expects a CsvError whose message starts with "Line 2 ", the line where the qualified value opened rather than where reading gave up. It also expects no active transaction and zero whisky rows.

The opposite mistake needs a guard too. A qualifier that is not the first character of a value is ordinary text, as in "Springbank 12\" cask". If the splitter treats it as the start of a qualified section, it could join the following lines into one record. I want a five-line file with such a name to give five records, with the name stored exactly as written.

The harder case is the transaction. The import writes through the session's MainTransaction, and while the progress dialog pumps events, other code can use the same session. A handler might commit, and then the rows already written are permanent even if a later line fails. Or a failing query might roll the transaction back, and the import would then carry on and commit only what comes after. Both break all-or-nothing. I could give the import a transaction of its own, but the rest of the code works through the session's single main transaction. What I want instead is for the import to notice that its transaction ended under it and stop with the database error, rather than carry on. The XML import has the same exposure and gets a matching test.

To test this without a GUI, I'll add a small ProgressReporter that runs a std::function on every advance, standing in for an event handled during pumping. One data row commits on each step and then hits a line with an impossible date, 31.02.2024. The other runs a query against a table that does not exist and swallows the DbError, which is what ends the transaction. In both rows the test expects a db::DbError out of ImportCsv, no active transaction and an empty whisky table. That is the property itself: however the events meddle, nothing of the file stays.

Round-tripping awkward text is the last gap. I'll write three records with ExportCsv and read them back into a fresh catalogue. The middle record has the tricky text in both "name" and "nose", and plain records sit before and after it. The cases are a leading line break, line breaks only, a trailing line break, qualifiers inside the text, and qualifiers as the first and last characters. One more uses an apostrophe as qualifier with the delimiter, the qualifier and a break all inside. The name is cut to 125 characters with left(125), probably to stay within the name column. Sorting both lists keeps the comparison independent of row order. Having plain records on either side catches a broken record that swallows or splits its neighbours.

The parser and the transaction handling themselves still need changing so that these expectations hold.